The picture dialog behind the main window's add-pictures command is awkward to use. It opens in Qt's default place and at its default size. Its file list is too cramped beside the preview to show names, sizes and types. Typing does not go into the file-name box first. When the dialog closes, the file-name completion list can stay on screen and take the next click. I want the dialog to open on a useful folder at a sensible size, with readable columns and the name box focused, and to leave no stray completion popup behind.

Right now CreatePictureDialog takes only a parent. It builds a non-native, resizable QFileDialog, applies the picture filter and adds the preview pane. That is all it sets: no starting folder, no size, no column widths, no focus. So the dialog opens wherever Qt chooses, the details view squeezes the name, size and type columns next to the preview, and whatever has focus first gets the user's typing.

For the folder, I'll add a small helper, PictureStartFolder, and keep the choice out of the factory. Its first choice is the folder the caller last added pictures from, if that folder still exists. If not, it uses the folder Qt's own file dialogs last visited, which Qt keeps under FileDialog/lastVisited in its QtProject user settings. Next is the user's Pictures location, and last the home path. Each candidate but the home path must exist as a directory before I use it, because a stale setting or a removed folder must not send the dialog somewhere that isn't there. CreatePictureDialog takes the folder and a size as parameters with defaults: an empty folder, and a size constant declared in the header. Existing callers therefore keep compiling. An empty folder leaves the directory alone.

The column widths go on the dialog's inner "treeView", found by object name. Focus goes to its "fileNameEdit". Both are internal names of Qt's non-native dialog, so every lookup is guarded and does nothing if the widget is missing. Focus is the tricky part. Qt sets the dialog's own focus while it shows, so calling setFocus before exec would be overridden. I'll install an event filter that reacts to QEvent::Show and defers the focus change with a zero-time single shot. It then selects the box's text, so typing replaces any leftover name. The filter is parented to the dialog, so it lives exactly as long as the dialog does.

The completion popup is a top-level window of its own. If it is up when the dialog finishes, it can stay and take a click meant for the main window. I'll connect to QDialog::finished and hide the popup of every QCompleter found under the dialog. The folder chooser's own dialog has the same problem and gets the same handling inline. I'll expose the picture version as CloseCompletionWithDialog so other picture dialogs can reuse it.

The caller in the main window probably needs to remember the folder of the last pictures it added. It should pass PictureStartFolder of that folder into CreatePictureDialog. I still need to check where that state lives and where it gets updated.

Tests should pin down the folder fallback order. A set and existing last-added folder wins. A missing one falls through to lastVisited. A lastVisited URL that is not local, or that no longer exists, is skipped. These need the tests' config-home isolation so the user's real QtProject settings are not touched. A created dialog should report the given directory and size. After it is shown and events are processed, the file-name edit should have focus. After the dialog finishes, no completer popup should still be visible.